The version header has tests for loading and formatting, but nothing checks the writing side. versiontool writes headers with VERSION_Build. If that function drifts from what VERSION_Parse expects, the tool writes files that read back wrong and nobody notices. I want a test that fixes the exact byte layout the writer produces and shows that it reads back unchanged. It should cover the awkward cases: a name that fills its whole field, a short title, and a negative patch level.

Today the tests cover VERSION_Parse and VERSION_Load through the existing header test, which checks a 32-character name, a 16-character title and an unknown type name. VERSION_Build is exercised only by running versiontool's write command, and no test covers it. Its output has to match what VERSION_Parse reads. Only round-tripping Build through Parse would miss a fault that both sides share. So I'll pin the bytes directly: the name in the first 32 bytes, the title in the next 16, and then little-endian 16-bit values at offset 48. Those are the version (0x1234 gives 0x34, 0x12), then the type, a patch level of -2 that must come out as 0xFE, 0xFF, and the language. After that I'll parse the buffer back and compare the fields.

Several edge cases matter. A name of exactly 32 'N' has no terminator inside the field, so Build must not write past it or append a NUL. The short title "Ausgabe 1.2" must be padded with zeros to fill all 16 bytes, not left with stale data. To catch bytes Build forgets to write, I'll fill the buffer with 0xEE first. The test needs std::memset, std::memcmp and std::strcpy, so cstring has to be included. versiontool is also moving its argument checks, error returns and main onto the shared tool helpers. Its Write path still builds the header the same way, so this test backs the tool too.